Typing a folder path into the path box of the main window and pressing Enter should take the folder tree to that folder and open it, so its fonts load into the catalogue. A path that does not exist should open nothing and leave the catalogue empty. Triple-clicking the path box should also select the whole path, the way browser address bars do, so a long path can be replaced or copied quickly. This makes keyboard and paste navigation work, and it needs to be covered by a test.

The path box is `edPath1` on the `WindowFrame`, a `PathBox`. When the user presses Return there, the typed text, which may use native separators, has to be resolved to a folder. That folder then becomes the current index of `Tree1`, and it is opened through the same route the tree already uses, so the catalogue fills in. For a path that does not exist, I'd have the catalogue end up empty rather than keep the previous folder's fonts. The test asks for `Matrix_Orig` to be empty after such an Enter. Whatever the code does now, I need to check that it clears the catalogue on an invalid path, or make it do so.

Triple-click is a separate behaviour inside `PathBox`. Plain line edits select a word on a double-click and the whole line on a triple-click. I'd count presses that arrive within the application's double-click interval, at roughly the same spot, and on the third one call selectAll. The default handling still runs for the first two clicks. The cursor position set beforehand must not survive the third click.

The test starts the window on the temp dir. It types the native-separator form of "sub", sends a Return key event, and expects the catalogue to hold only "Mono.ttf" and the tree's current path to be that folder. It then types a missing folder and expects nothing to load. Last, it sets "/some/path", puts the cursor at 3, sends three press/release pairs at the same point, and expects the selected text to be the full string. Sending the events directly, with no delay, keeps them well inside the double-click interval.